The measurement page misbehaves at the edges of its runs when another page is using the probe. A start that waits its turn must stay single: a double click, or a second click during a single measurement, must not start a second run, add a row or report "busy". Stop or switching tabs during that wait must cancel the start cleanly and leave the port open; switching tabs also reports "0 of N results". After Stop or leaving mid-JEITA, the answer to the step already sent must still become a counted row. These cases need to be specified and checked.

The page's start path waits for another page's exchange on the shared port before it runs. While it waits, events are still processed, so a user can click Measure again, press Stop, or switch tabs. I don't yet trust how each of these input paths behaves during that wait. A double click or a direct call to on_pbMeasure_clicked could start a second run on top of the first. A Stop could be ignored, and the run would begin once the other page lets go. A tab switch could start a run on a page nobody sees. A second start would probably also try to open the port itself, which is why the log must not contain "open serial port failed".

I want to settle all of this in the page's own tests, using the same tools already in this file. An OtherReader sends "TYP" asynchronously while the probe answers with a 400 ms delay. A When hook fires once the Measure click has begun waiting and the other reader has not ended. That hook lets me act at exactly the moment in question. It is better than timing guesses, because the hook runs inside the wait itself. I also want the controls to show the wait. When the hook fires, pbMeasure and groupBox_3 are already disabled and pbStop is enabled, so the user can see a start is pending and can give it up.

For the continuous start, I use one data-driven test with three rows. In the double-click row, the first command is still TYP. Then exactly 20 "MES,1" go out, 20 bright rows appear, the stat marker sits at 21, and there is no failure text. In the Stop and tab-switch rows, no worker is left, no "MES,1" is sent and no row appears. Stop leaves no failure text. The tab switch says "0 of 20 results", so the hidden page still tells the user what happened. In every row, ExpectIdleAfterRun("20") must hold and the shared port must still be open. Cancelling a start must never close the port another page relies on.

For a single measurement, a second click during the wait must add nothing. I expect one row and one "MES,1", and no "busy" in the log, even after an extra 300 ms in which a duplicate request would have been answered. The opposite case also matters. If the other page keeps the port beyond the page's wait, I force this by giving TYP a handler that returns nothing and a 6000 ms timeout. The page must then show PortKeeper::Reason(PortKeeper::Exchange) and send no "MES,1". It must not fail silently.

The JEITA case concerns a step that is in flight when Stop is pressed or the page is left. I trigger once at least two rows exist and one more "JAD" has been sent than there are rows. At that moment the run must still be active, because it waits for the reply. No "JAD" may go out afterwards. The final row count must equal the number of JAD commands sent. The last row's label must be that count, and TrendKeys must have the same size. The late answer is treated as a real result and is not thrown away. Leaving the page reports "N of 1000 results" with N equal to those rows. Stop reports nothing.

Some production code probably has to change so these tests pass. Likely candidates are the guard against re-entering the start, how the wait reacts to Stop and to the page becoming inactive, and the JEITA stop handling. I still need to read those paths. In the main window I plan a matching test that switches tabs through the real tabWidget. It checks that syncMeasuring is cleared, Measure is enabled again, Stop is disabled, and the failure text says "0 of 20 results".